A host that embeds the library has no way to stop a running conversion except Esc on the console. The CLI needs Ctrl-C and SIGTERM to end a conversion cleanly. Hosts need a call, pulsepost_request_abort, that asks the conversion to stop the way Esc does and is safe to make from a signal handler.

Today the only way to stop a conversion is escapeRequested, which runs at every due progress report and returns true when a waiting key is Esc. A host without a console, or one that wants to react to a signal, cannot reach that check. I am adding a flag-based abort on the progress side: requestAbort sets a flag that escapeRequested also reads, and clearAbortRequest drops it. Driving this through the existing Esc check means every stage already ends the way it does for Esc, so I add no new abort path per stage.

This file exports a thin C entry, pulsepost_request_abort, that only calls requestAbort. It must stay async-signal-safe, because the CLI calls it from its SIGINT and SIGTERM handler. The conversion entry calls clearAbortRequest right after the already-running refusal, so a leftover request cannot kill the next run. A test should check that a stale request is dropped and that an abort during a run stops it at the next check.